The data file name today checks only the product name for characters that file names cannot hold. A code containing a slash, colon or similar can still write outside the executable's folder or fail half-way. Both parts should be rejected. In addition, each kind needs a reliable way to locate its definition file on every platform. Each freshly built window also needs to land correctly in its parent, whether that parent is a multi-document area or an ordinary widget.

Today DataFileName builds the executable folder, KindTag, product name, "_", code and ".qx", and it raises EError only when the product name holds a forbidden character. The code goes into the same path segment unchecked. A backslash, slash, colon, wildcard, quote, angle bracket, pipe or control character in it would redirect the write or break it partway. I want one validation applied to both pieces, so the error and the forbidden set are identical for each. The comment should list the forbidden characters explicitly. A test should pin down that a code with "/" or ":" raises EError, that a control character does too, and that an ordinary code still yields the expected name.

ConfigFile is written with backslashes. Kinds probably join it to the executable folder themselves, which breaks on platforms with forward slashes. So DefinitionFileName converts those backslashes and prefixes the folder in one place. Separately, PlaceIn handles the two parent cases. A multi-document area adds the window as a subwindow, and any other parent just owns it. The window-creation call sites probably need to switch to it, and that still needs a look.